Closing or deleting a rental or sale deal has to change the deal and the closed flags on its house and client as one unit. Today a house number that is not a whole number (empty, blank, "第3号", "3 or 1=1") can reach the database as 0 or as text, so house 0 can be marked as done. A delete can also leave the house and client flags out of step with the deal. Such input should fail with "操作失败!": nothing changes, no transaction stays open, and the typed entry is kept. A refused delete should leave everything closed and listed.

The deal forms currently save or delete the deal row and then flip bsucces on house_data and will_client as separate steps. I want one shared routine that every deal form goes through. It takes the deal dataset, a flag for whether the deal is being closed or reopened, and a callback for the actual change (post or remove). It runs all of that inside one transaction on the connection. I'll put it in a small DealTransaction header as RunDealClosedTransaction and give it a bool result, so the test file needs that include.

The sharpest problem is the house number. The ihouse_id field is free-typed, and converting it the usual way turns "", " " and "第3号" into 0. Text like "3 or 1=1" can end up spliced into the update as it is. With a house row whose id is 0, that would quietly set its flag. So the routine has to parse the trimmed text as a whole number before anything runs. If parsing fails, it reports "操作失败!" through the usual modal message and returns false. It must not call the callback, open a transaction, or touch any flags.

I prefer rejecting up front over letting the update match zero rows. A zero-row update still runs a statement, and it cannot tell "no such house" apart from "house 0". The update should also bind the parsed integer, not build SQL from the typed string. The dataset should stay in Insert state so the user can correct the number. The test checks that the field still reads back as typed.trimmed(), which suggests trimming happens on the field itself. I need to confirm how the field setter treats surrounding spaces.

For deletes, the closed flag goes false and the callback is list.query.remove(). If the database refuses, which the test simulates with a before-delete trigger raising '合同已归档', the whole transaction must roll back. The rent_house row stays, the house and client flags stay set, exactly one message is shown, and the list dataset still holds the row with its crent_no. That last point means remove() must either not drop the record locally when the delete fails, or the routine has to restore it. I need to look at how Query::remove handles a failed execute. On success the row is gone from both the table and the list, and both flags are cleared.

The tests should pin down several things for each bad number: a false result, the callback never called, exactly one "操作失败!" message, no open transaction, no row in either table with bsucces set, and Insert state kept. For delete, parametrised as deleted versus refused, they should check the committed result, the message count, the row counts in the table and the list, and the flag pair for house 13 and client 33. The trigger has to be dropped before the asserts so later tests are not affected.

Separately, the viewing edit test cancels by clicking Button2 ("取消"). That button's role is probably changing along with this work, and what I actually care about is that leaving without saving keeps the stored row. So I'll change that case to press Escape on the focused widget and rename the row and its comment to match. The form must still close and no message may appear.